Reading an XML document and saving it again with SaveXML does not give back what was read. A text that sits beside an element gains a line break on every pass. A numeric character reference such as "&#65;" comes back as "&amp;#65;". A document that starts with a DOCTYPE is saved with a broken "</>". The round-trip tests never caught this: they avoid mixed content and compare only parsed trees, not the bytes written. Read-then-save should be stable. A saved file read and saved again must come out byte for byte the same, mixed content included.

The property test builds random trees, saves them with SaveXML, parses the file back and compares the two trees node by node. Its generator is careful to stay inside what the indented writer could carry. When a node may hold elements, the kind is drawn with pick(3), which gives element, CDATA or comment but never text. Text only appears in nodes that hold no element. That is why the test never saw mixed content break. The writer put layout around a child element, and the parser then read that layout back as part of the neighbouring text. Each pass added another line break. The test also stops at tree equality, so a writer that produces different bytes for the same tree goes unnoticed.

The writer and parser are being fixed alongside this. Mixed content is now written as it stands, with no indent inside it. Numeric references that the parser leaves undecoded are no longer escaped a second time. A DOCTYPE before the root, internal subset included, is skipped instead of turning into an empty node. With those fixes in place the generator can give up its first restriction. Where elements are allowed, I draw the kind with pick(4), so text can be a sibling of an element. The header comment has to say so.

Other limits stay. Text still never starts or ends with blanks. Two texts are never neighbours, and the lastText flag already guards that. Comments avoid "-->" and a trailing "-", and CDATA avoids "]]>". I keep the blank-edge rule because the parser probably still treats blanks at the edges of text as layout. Dropping it would test something the parser does not promise.

Tree equality alone cannot show that a save is stable, so I add a byte check. After the tree comparison, I read the saved file, save the parsed-back tree to the same path, and assert the bytes are equal, naming the seed on failure. A small readFile helper reads the file in binary mode so that CR LF survives. It needs fstream and iterator. The compact-form check through Code stays as it was.

The random generator will not reliably hit the three reported failures, so I pin them with a second test of fixed documents. The cases are: an element followed by tail text; text with leading and trailing line breaks around an element; numeric references in both text and an attribute; and a DOCTYPE with an internal subset before the root. For each one I parse, save, and compare against the exact expected bytes, ending in "\r\n". I then load the saved file with CreateFromFile, save it again, and expect the same bytes. That catches drift that grows with each pass, such as the extra line break. The DOCTYPE case should come out as a plain indented "<r>" with "<b/>" inside, which also shows the DOCTYPE is dropped rather than written back.